During chip download the pacing between successive store triples can come out shorter than kDownloadPaceMs when a write blocks or the thread is descheduled. The chip needs at least that gap between triples whatever the scheduler does, so the guarantee must hold regardless of write latency.

Right now transfer records lastStart just before calling link.write, then sleeps until lastStart plus kPaceUs before the next triple. If link.write takes a long time or the thread is delayed between the timestamp and the write actually going out, the triple reaches the wire late. The next one can then follow it by less than the pace, because the interval was measured from a moment earlier than the real start. I want the measurement anchored to a point that is never earlier than the triple's actual start, and the moment write returns is that point.

So I record lastWritten from clock_.nowUs() right after a successful write, and sleep until lastWritten plus kPaceUs. This overshoots a little rather than undershoots, which is the direction the chip tolerates. The failure path returns before stamping, and the first triple still does not sleep. A test with a fake clock should make write advance time, then check that the next write begins no sooner than kPaceUs after the previous write returned.